Text drawing re-blends every glyph pixel through the colour table each time a character is drawn. Surfaces should be able to keep glyphs already blended in given colours and reuse them. That is only correct if a surface can tell when a font's glyphs change, or when a different font takes its place.

Today a glyph set gives no sign that its contents changed. set_glyph, clear_glyphs and make_synthetic overwrite slots silently, and subclasses can reach the protected slots directly. Keying a surface's blended-glyph cache on the set's address is not enough: a freed set can be replaced by a new one at the same address. A per-set counter starting at zero would also collide between sets. So I'm giving each set a serial drawn from one process-wide atomic counter. The constructor takes a number, and so does every mutation. make_synthetic takes one number after filling all slots, not one per glyph.

Pre-incrementing means a serial is never 0, which the cache can use to mean "empty". The counter is atomic because fonts are probably built on more than one thread. I'm making slots private so nothing can change glyphs without bumping the serial. Any subclass that wrote slots directly needs a look.

A test should check that two sets have different generations. It should also check that each mutator changes the value, that it is never zero, and that reading it twice with no change in between gives the same value.